The PulseAudio mixer tests, and some other widget tests, wait for asynchronous conditions with Qt's try-verify macros inside GoogleTest test bodies. Those macros report failure through QtTest's own result machinery, which GoogleTest probably never reads, so a wait that times out likely just leaves the test body and the test still counts as passed. A meter that never lights, a skip that never happens, or a volume that never reaches the server can therefore go unnoticed. Every such wait should fail the GoogleTest test when it times out and stop that test there.

The tests here are GoogleTest fixtures, but every wait for something asynchronous uses QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT. Examples are the loud meter with its bottom segment lit, readings coming back after the server restarts, CurrentSong reaching 2, the second song playing, and the PulseSinkLine volume and mute showing up in a second client. Those macros spin the event loop until the condition holds. On timeout they hand the failure to QtTest's result handling and return from the enclosing function. As far as I understand it, nothing connects that handling to GoogleTest, so the gtest result probably stays green. A hung Pulse server or a broken skip-on-silence path would then look like a pass, which defeats the point of these tests.

I want each wait to keep its current meaning: keep processing events until a condition holds or a timeout runs out. A timeout should become a fatal GoogleTest failure. QTest::qWaitFor does the waiting part. It takes a predicate and a timeout in milliseconds and returns whether the predicate came true. Wrapping it in ASSERT_TRUE gives a gtest failure and an early return from the test body. That is the same control flow as the old macros' return, but now the result is actually recorded. I choose ASSERT over EXPECT because the later checks depend on the wait succeeding. For example, the positionAtSkip bounds and the time measured by back.elapsed() mean nothing if the song never advanced or the readings never came.

Each condition becomes a lambda capturing by reference, so it is evaluated again on every poll, just as the macro re-evaluated its expression. The timeouts stay as they are: 10000, 2000, 15000, 5000. The picture test's comma expression, which calls master->refresh() and then reads isEnabled(), has to stay inside the lambda so the refresh still runs on each poll. The frmAddWizard test in the other file has a related trap. It passes an immediately invoked lambda. With qWaitFor the lambda must be passed uncalled, otherwise the call would happen once and qWaitFor would be handed a bool, which it cannot call.

QTRY_COMPARE_WITH_TIMEOUT printed both the actual and the expected value on failure. A bare ASSERT_TRUE would lose that. For the check that playing() equals second, I stream playing().toStdString() into the assertion so a failure still shows which song was playing.

There are a few edge cases. An ASSERT that fails returns before cleanup such as mixer.unload() or the StopVU invocation. The old macros' return skipped those too, so nothing gets worse there, though the fixture teardown probably has to cope with a half-finished test. The disabled tests, the CPU cost measurement and the mixer screenshot, get the same treatment. That way they also fail loudly when run by hand with --gtest_also_run_disabled_tests. Other test files that use QTRY_ macros inside gtest bodies probably need the same conversion. The wizard file is one of them, and I should search the project for the rest.

What should be pinned down is simple: a wait that never comes true must make the gtest test fail, not pass silently. The existing assertions about the skip position, the silence count, the two-second reconnect and the volume round-trip stay as they are. Now they only run after their preconditions actually hold.